After I change the base slew rate in Preferences, the telescope keeps moving at the old speed, even mid-slew, until the rate is stepped. Options changes should take effect at once. Also, a failed "Save Updates" should not quietly discard the unsaved changes.

Today Preferences1Click only calls drive_->LimitRateTo(options_.MaxSlewRate). That lowers the rate step when it is above the limit, but when the step is already within the limit it never recomputes the slew rate from the new BaseSlewRate. A slew already running also keeps its old per-tick step. Rather than piece this together in the form, I'll give the drive one call that follows the options. It limits the step, reapplies the current step, and for a manual or target slew resets slewStep_ with the right sign. North and east move forward, and east–west is divided by 15 for hours. I'll also refresh the station texts there, since they probably depend on the options. A test should pin down that, in all four directions, the next tick after the change moves by the new rate with the right sense.

In SaveUpdates1Click, updatesPending_ is cleared and the menu item disabled whether or not SaveTo succeeds. SaveTo has to return success, with the options object itself explaining any failure. Only on success should the pending state be cleared, so the user can retry later or at the end of the exercise.